The default-satellites test does the job twice and still leaves part of it unchecked. It fills one library with the defaults and compares it to the published table. Then it fills a second library that already holds a user's entry, but looks at only two of its slots. I want one library and one comparison of the whole list, so any misplaced or altered record shows up. I also want the table-parsing helpers a little shorter.

The test parses the 40 published rows of kTable into expected records and sorts them by name. It then makes two lists: `library` with only the defaults, compared in full, and `twice`, which holds a user-made "Badr" at longitude 1 before AddDefaultSatellites runs. For `twice` it only checks that slot 8 equals expected[8] and slot 9 is the user's record. Nothing checks the rest of the merged list, so a default lost or changed around the existing entry would pass. I can fold both into one list. I add `mine` first, merge in the defaults, insert `mine` into `expected` at index 9, and compare `Records()` with the whole vector. That still fixes where a record with an equal name lands, and it proves every default record is intact. The other file's comment already leaves equal-name ordering to this default-table test, so the full check belongs here.

The helpers can shrink without changing their output. In Expected, a plain loop that turns '|' and ';' into spaces does what the replace_if call does. The row loop can read with `getline(lines >> std::ws, line)` instead of skipping empty lines by hand. That also drops leading whitespace from each row, which should be harmless because Expected splits on the first '|' and the name is cut from there. I need to check that no name in the table starts with a space. The count check of 40 stays, so a skipped or extra row still fails.